Saving a file by writing a new file beside it and renaming it over the old one takes far too much code today. There are two ways of making the new file: an unnamed one, which is later linked into the folder through /proc, and a named fallback chosen by guessing which errors mean "not supported". There is also a home-made random name generator with a retry limit. I want a single way of creating the new file that works on every file system. It must keep the owner-only permissions, the cleanup of files left by killed saves, and the all-or-nothing result.

Right now WriteAndRename calls WriteTemporary. That function first tries open with O_TMPFILE on the folder, writes the bytes, and then gives the file a name. It does this with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW, trying up to NAME_TRIES random names built by TemporaryName from a static mt19937. If O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, it falls back to OpenNamed. That function loops over the same random names with O_CREAT | O_EXCL, and WriteTemporary unlinks the file if the write fails. The result is two code paths, a guessed list of errno values, a dependency on /proc being mounted, and a private random generator. All of this exists only to pick a name nobody else holds.

The unnamed-file path buys one thing. A save killed in the middle of writing leaves nothing behind. But RemoveStaleTemporaries already runs at the start of every save and deletes any leftover that IsTemporaryName recognises. A file left by a kill during the write is therefore cleaned up by the next save, just like one left by a kill between naming and renaming. That benefit is not worth the machinery, so I am dropping the unnamed path entirely.

mkostemp does exactly what the named fallback does by hand. It replaces the trailing XXXXXX of a template with letters and digits, creates the file exclusively with owner-only permissions, and retries on collisions itself. Passing O_CLOEXEC keeps the close-on-exec behaviour the old opens had. I will build the path as the folder plus ".vetusweep-XXXXXX" and hand strTemporary.data() to mkostemp, which rewrites the string in place. The string then holds the real name for rename and unlink. The descriptor goes into Descriptor as before, so it is closed on every exit. I considered keeping TemporaryName and OpenNamed and deleting only the O_TMPFILE branch. That would still leave a hand-written retry loop and generator when the C library already provides one.

IsTemporaryName has to keep matching what mkostemp produces. It will check that the length equals the template's, that the name starts with the prefix, and that the tail uses only A–Z, a–z and 0–9. That is the character set glibc uses for the X's, though it is worth confirming for any other C library the project builds against. The flow afterwards is straightforward. Write with WriteAll, and rename only if the write succeeded. If either step fails, unlink the temporary and return the cause, so a failure leaves neither a half-written file nor a stray temporary. If mkostemp itself fails, its errno goes through CauseOf as before. I also need to check that WriteAll still does the flush to disk that the header promises. It probably does, since nothing about that moves.

The header comment for ReplaceLockedFile promises that the new file has no name until complete where the file system allows it. That sentence has to go. The comment should instead say that leftovers from earlier killed saves are removed first. The comment above RemoveStaleTemporaries needs the same simplification. The <random> include goes, and <cstdlib> comes in for mkostemp.

Tests should pin down a few things. After a successful save the folder holds the target file with mode 0600 and no ".vetusweep-" file. A pre-existing name such as ".vetusweep-" followed by six allowed characters is removed by the next save. Names of the wrong length or with other characters are left alone. A save whose rename fails, for example because the target is a folder, reports the error, leaves the target untouched and leaves no temporary behind.